Colouring by a scalar should be able to leave out samples that a caller marks as excluded, such as masked ones, when the colour range is found. Callers that already know the data's usable low and high should get the same bounds and refusals as the full resolver without a second pass over the data.

Today ResolveNorm takes only the spec, the values and a count as its inputs. It keeps every sample that Usable accepts for the kind, so there is no way to leave out samples the caller knows are invalid. It also always copies the usable values into a vector, even for plain linear or log without percentiles, where one pass for the minimum and maximum is enough. I am adding an optional skip array that defaults to null, so current callers compile unchanged. Nonzero entries are dropped for every kind. For linear and log without percentiles I keep a running low and high instead of the copy, skipping NaN, the infinities and, under log, values that are not above zero.

For callers that already found the range, I am declaring ResolveNormOverRange, with low > high meaning there was no usable data. It shares the vmin/vmax override and the turned-bounds refusal with the main resolver. Tests should check that skipped samples do not move the bounds, that empty data still gives 0..1 (log 1..10), and that a vmin given above the data's maximum is still refused.